When a cashier read or write is started after a Cancel, or after an earlier chain stopped partway through a reply, the first reply of the new chain is not recognised. It is mixed up with leftover bytes or eaten by a stale cancel. Each new cashier read or write should start clean and handle its first reply whole.

In CashiersSection, btnOReadClick goes straight from the service-mode check to the status text and SendAwaitingReply. btnOWriteClick goes from confirmCodePage to beginWrite. Neither touches the link's receive buffer or its cancel flag. A broken-off reply therefore stays in the buffer, and the new reply's bytes get appended behind it, so the recogniser never sees a valid frame. The same happens with a Cancel that had no byte after it: the flag is still set, and it is probably what swallows the first incoming reply. The article transfer has the same issue and needs a clearRx there too. A Cancel from either section can leave the shared link dirty, so it is not enough for each section to clean up only after itself.

I'll add a small private helper, forgetBrokenOffReply, that calls clearRx and setCancelFlag(false). Both buttons call it right before the chain starts, after the early returns, so a refused click leaves state alone. Tests should cover both cases: a read or write after a Cancel with no following byte, and one after a partial reply left in the buffer. In each, the first reply of the new chain must be dispatched and the next request sent.